Fuzzy word expansion is slow because every vocabulary word that neither equals the query word nor begins with it goes through a full bounded edit-distance computation. Almost all of those words are nowhere near the query. Fast rejection of obviously distant words is wanted, so that expansion over a large vocabulary stays quick, with exactly the same matches and scores as today.

Right now `add_near` calls `bounded_distance(plan.w40, v40, plan.limit)` for every candidate and only afterwards decides whether the word gets score 0.65 or 0.5. `plan.limit` is at most 2, so most candidates are far beyond it, yet each one still pays for the distance computation. I want a check that is cheaper than that computation and never rejects a word the distance would accept. Tries or length buckets are larger changes. A 64-bit character-set mask per side is trivial to compute. I build the query's mask once in `plan_for`, as a new `mask` field on `ExpandPlan` next to `w40`, and build the candidate's mask from `v40` on the fly.

The reasoning for soundness: one insertion, deletion or substitution can remove at most one distinct character from one side relative to the other. So if either side has more distinct characters missing from the other than `limit`, the distance is over the limit. Folding characters with `c & 63` can only merge distinct characters, which undercounts the difference and never rejects wrongly. When `limit` is 0 the mask is empty, because `w40` is not filled in, and the check may prune. That is harmless, since only d == 0 scores there and equal sets would pass anyway. Tests should compare the expansions against the unfiltered result, covering transpositions, repeated letters, and non-ASCII characters that collide mod 64.